The record of what "加载图片" last loaded (the extension, width and height) lives in process-wide variables in the window program's header. So every main window shares it, and tests must clear it by hand before each case. The extension checks are also copied across the load, "写入水印", "保存图片" and the JPEG command, each comparing strings itself. The record should belong to the main window and be readable from it. The choice between BMP, JPEG and anything else should be made in one place. Behaviour must stay exactly as it is now, including treating ".JPG" and ".BMP" as neither.

Today Button12Click writes ui::LoadedExt, ui::LoadedWidth and ui::LoadedHeight, which are inline globals declared next to RunWindowProgram. Button8Click reads them to scale the typed coordinates and picks its branch by comparing LoadedExt against ".bmp" or ".jpg"/".jpeg". Button13Click compares against ".bmp" again. Button10Click does its own ".jpg"/".jpeg" test on whatever its dialog returns. The record is logically a property of the TForm1 that did the loading, but nothing ties it to one. The test fixture's SetUp resets the three globals by hand, which shows the coupling.

I'll move the record into TForm1 as a small struct member with a const accessor, so tests and other code can read it without writing it. Only Button12Click assigns it, as before. I'll also give the record the decided branch alongside the raw extension, as an enum of Bmp, Jpeg and Other. It is computed by one free function the moment LoadedExt is set. Button8Click and Button13Click then switch on that field instead of repeating string literals. I'll keep the raw extension too, since it is what the tests observe.

I considered making the classifier case-insensitive, because ".JPG" files plainly exist. I'm rejecting that: it would change which branch "写入水印" and "保存图片" take for such files. This work is meant to keep behaviour fixed. The classifier compares exact bytes. ".bmp" gives Bmp, ".jpg" and ".jpeg" give Jpeg, and everything else gives Other, including ".BMP", ".Jpeg", ".jpe", an empty string, a lone dot, and ".bmp " with a trailing space. The header comment will say so explicitly, so nobody "fixes" it by accident. Button10Click uses the same function on its own file name but does not touch the record, since it is not a load.

Ordering matters for failures. The extension, and now the kind, are recorded before picture_.loadFromFile. The width and height are written only after the whole load succeeds. A failed load therefore leaves the new extension and kind alongside the previous size, as the existing failure test expects (".BMP" with width 127). A cancelled dialog returns before anything is written, so the record stays intact. I'll keep that order and note it in the comment above Button12Click. Storing the kind at the same point as the extension keeps the two fields from ever disagreeing.

Beyond this file, the globals and their comment have to leave the window-program header, and its top comment should stop mentioning the loaded-picture record. The form header needs the enum, the struct, the accessor and the member, plus the cstdint, string and string_view includes. Any other reader of ui::LoadedExt probably exists in the remaining commands or tests and still needs a look, for example the test around Button3 that checks the record is left alone.

Tests should pin down the classifier with a table of exact inputs, covering every upper-case, empty, dot-only, near-miss and trailing-space case above. The loading test should check the record through the form's accessor: ".bmp" gives Bmp with 127 by 64, while "y.JPG" records ".JPG" as Other and still shows 40 by 30. A cancelled load should leave ".JPG" in place. The failure tests should read the record the same way. SetUp no longer needs to clear anything, because each test builds a fresh form.